Split fetches break on a database file the program may only read, such as another user's books or read-only media, because starting the same-state reads needs the file's write lock. That lock also refuses another program's transaction that read first and then writes. The parallel reads should work on such files without taking the write lock. They should still never tear, and neither program should sit out the other's time-out.

Today `Connection::executeWaitingAtMost` sets `sqlite3_busy_timeout` to the given milliseconds and runs one statement through `execute`. A local struct's destructor then sets the timeout back to `busyTimeoutMs_`. That fits one `BEGIN IMMEDIATE`. The new scheme in `SameStateReads` drops the write lock and instead compares `PRAGMA data_version` just before the first reader begins and just after the last one has. The limit now has to cover several statements with different waits: the first look and the first reader wait a moment, the other readers and the last look not at all. The pragma also returns a row, which `execute` does not handle. So I am turning the limit into a scope guard that lives alongside whatever statements run under it, rather than adding more execute variants.

The constructor goes through `handle()`, so it raises `DatabaseError` on a closed connection. The destructor touches `db_` only when it is still set, because the connection may be closed inside the scope. Copying is deleted, so the timeout is restored exactly once. Callers of `executeWaitingAtMost` need updating, and `SplitFetch`'s comment now speaks of reads beginning "on one state". Tests should use a read-only file helper to show the split fetch succeeds on such a file. They should also check that a commit falling between the looks makes the caller read in one piece, and that the connection's usual busy timeout is back once the guard ends.